The FAQ editor window has no way to search its text. Users have to scroll through long FAQ files to find a phrase and cannot replace text in bulk. Ctrl+F should find and Ctrl+H should replace. When a match is found, the question list should move to the question that holds it.

Today TFAQForm has a question list (FaqList) above the text area (FAQtext) and nothing for searching. The menus carry no shortcuts, so the search keys can't be hung on menu items. I'll give the form a FindBar member placed under the text area and open it in find or replace mode. Ctrl+F and Ctrl+H become QShortcuts parented to FAQtext, so they belong to the text area and not to a menu item. I'll set the memo's marks to the structure scope, and I still need to check exactly what that does to match marks. Each handler goes through runGuarded like the existing list callbacks, so an exception doesn't escape a noexcept slot.

When the bar reports a matched line, a private showMatchBlock(line) looks up the block with FAQtext->questionIndex().blockAt and selects it in FaqList. The header comment says the caret has to stay on the match, so I need to confirm that changing the list selection doesn't move the caret to the block's start. Edge cases are matches in the lines before the first question and matches at a block's first or last line. A test should check that a match in a given block selects that block's entry and leaves the caret on the match.